Reports sort names by their raw bytes, so accented names land after Z. A team sorted by "Player" prints "Zoë" before "Álvarez". In a box score, a team called "Águilas" comes after "Windermere", and players with the same box-score order are ordered the same wrong way. Names should sort as a reader expects: accented and special letters among their base letters, case ignored. This applies to the statistics report, the team report and the box score. Whatever does the sorting must leave the database file readable by other SQLite tools and by older versions of the program.

Today the box score reads its lines with "ORDER BY Column2, Column35, Column1, ID" from temp.RepLines. Column2 holds the team name and Column1 the player name, so both compare under SQLite's default binary collation. That is byte order. "Á", "Ç" and "ë" are multi-byte UTF-8 sequences whose lead bytes sit above every ASCII letter, so any name that starts with one of them, or differs at one of them, drops after Z. The user-chosen "Player" sort in the statistics and team reports probably builds its ORDER BY the same plain way, and those paths still need a look.

The fix is a collation that puts letters with diacritics next to their base letters and ignores case. It should treat ß as "ss" and fold Ø and Ł to O and L. When two names are alike under that comparison, it should fall back to the column's own ordering, so "Pena" still sorts before "Peña" while "peña" and "Peña" compare equal. I want to register it on the connection and apply it only inside the ORDER BY expression, through a helper like dao::byAlphabet wrapping each name column. The alternative the schema invites is declaring the collation on a column or an index. I reject that because the schema would then name a collation only this program knows, and other SQLite programs or older builds could not read the file. Keeping it in query text means nothing about it is ever persisted.

For the box score, that means wrapping Column2 and Column1 while Column35 (the box-score order) and ID stay as they are. The result is teams by name, then players by box order, then by name. The report-level sort keys need the same wrapping wherever "Player" maps to a name column.

The collation itself gets a parameterised test at the database layer. It covers acute before the next letter, diaeresis after A, cedilla with C, tilde with N, the stroke letters, sharp s, case, and the two tie cases. That test pins the comparison rules, not how reports use them.

This report test has to pin the usage. I give seven players distinct accented and plain names, adding a seventh player with a year-to-date row so all seven appear. I set every BoxOrd to 1 so names decide order within a team. The stats report and the team report, both sorted by "Player", must list them Álvarez, Ávila, Baker, Çelik, Peña, Pérez, Zoë. A small helper, namesInOrder, reduces the printed lines to the sequence of names they contain, taking the first match per line. For the box score I split the players across two teams named "Windermere" and "Águilas". The batting table must then start with Águilas and its players Ávila and Baker, followed by Windermere with Pérez and Zoë. I match player lines with a trailing "{" so a name inside other text doesn't count. I compare only the leading entries, since the pitching table later repeats names.

Finally, the test must guard the file. No object in sqlite_schema may mention the collation's name. Then I open the database path with a bare sqlite3 connection, read-only and without the collation registered, and run PRAGMA integrity_check, which should step once and return "ok". That catches any later change that leaks the collation into a table or index definition. The test includes sqlite3.h and the new collation header for this.